The hand-over end-to-end tests start the roster program from its usual build location. If the program also looks for statistics programs beside itself, a sibling there could be started instead of the one planted on PATH. These tests should prove that PATH alone supplies the program.

ProgramInstalledOnPathIsStarted plants a StatisticsModule in a temporary bin directory and puts that first on PATH. It then launches kClubdexM with the data folder as its working directory. The test only makes sense if nothing besides PATH can supply StatisticsModule. If the roster program also searches its own directory, or anything near where kClubdexM lives, the test could pass or fail for the wrong reason. Its outcome would then depend on what happens to sit next to the build output. The same concern applies in SignalsE2E's ProgramHandedOverToStartsWithNoSignalIgnored, which hands over to a program found through PATH.

My plan is to run the program from a fresh TempDir named own, via a helper, RosterProgramAloneIn. It probably places the roster program alone in that directory, so the data folder, PATH and the program's own directory are all separate and known. SignalsE2E::Start takes an optional program argument that defaults to kClubdexM, so the other signal tests stay as they are. The tests should still pin down that the PATH program's output appears and that its exit status, 3 here and 0 in the signals test, becomes the session's.